Starting the program with the "WhatsNew" key on first activation does nothing by default today, and the main window has no real What's New or About page among its tabs. The "WhatsNew" key should add a what's-new tab without taking focus from the current page. The What's New and About actions should open their pages as tabs and bring back the same page on later triggers rather than stacking duplicates. These pages should also follow style changes.

Right now the first activation only calls an optional TMainFormHooks::WhatsNew callback, whose comment says the page comes later and that nothing happens by default. I'm dropping that hook. Instead, startup registers page factories (SetAboutPageFactory, SetWhatsNewPageFactory) so the tabs can build and keep one page of each kind, exposed through WhatsNewPage() and AboutPage(). A hook can only run code. It cannot make the tabs own and reuse a single page, so it doesn't fit. The About page needs the program's web address, which is worked out inline in two places in the main form. I'm pulling it into one ProgramPageURL() that uses the hook's answer when set and otherwise builds it from the help host, returning empty while no host is set. A version text and a SupportEMail setting go alongside it. StyleChanged has to send the style event to both kept pages explicitly. They may be inactive, and the existing user-session update probably doesn't reach them, though that still needs a look.

The edge cases are activation and reuse. The key must add the tab while the active sheet stays on another page. Triggering acWhatsNew should activate that same instance and not build a second one. The first acAbout creates a showing TAboutSheetSubForm, and a second acAbout returns the same page and makes it active. The test runs with the "WhatsNew" key and pins each of these, then force-closes the form.